Several unit tests only restate fixed defaults, constants and simple getters. They check no real behaviour, yet they break whenever those values are tuned. The suite should drop these change-detector tests and keep the behavioural coverage that matters.

The time tests include KorvaneHostDefaults. It builds a KorvaneHost from fixed arguments and asserts each hard-coded answer: frameRange leaves the caller's 3.0 and 4.0 untouched, currentFrame is 0, framesPerSecond is 1, the layer names are "Source" and "Output", and the error codes are 0, 1 and 2. The same pattern appears in DebugConsole's title check, the BytesPerPixelOfEachDepth table and the ProcessorCountIsPositive check. None of these guard logic. They mirror literals, so every deliberate tweak forces a test edit. Behaviour stays covered by the neighbouring tests, such as the zero-time-step fallback, the progress test that uses KorvaneHost's abort callable, and the image-copy overlap test.

I will delete these tests rather than fold their assertions into other tests, which would keep the same brittleness. Dropping the SystemInfo test leaves its header unused in the thread test file, so that include goes too. One thing needs a look: bytesPerPixel(64) returning 0 loses its only direct check. The overlap test covers only depths 8, 16 and 32, so unsupported depths should probably be exercised elsewhere. Afterwards the remaining tests must still build and pass.